When a save is interrupted because the writing process is killed partway through, a hidden temporary file stays beside the target forever. Replacing a file should leave nothing behind even if the process dies mid-write. Where the file system can't support that, the current behaviour should remain and still be testable.

Today, replacing a file creates a named temporary file in the target's directory. It writes and syncs that file, renames it over the target, and syncs the directory. The TPosixWriteFile destructor unlinks the temporary file when the write isn't committed. A killed process never runs that destructor, so the named temporary file is orphaned. I want the temporary file to be unnamed while it is written, using O_TMPFILE where the directory supports it, and to give it a hidden name only in Commit, after fsync. Then a crash before Commit leaves nothing behind. Linking goes through linkat on /proc/self/fd first, then AT_EMPTY_PATH, retrying on EEXIST or EINTR with a fresh random name. Where unnamed files can't be made, the code keeps the hidden ".<name>.<random>.tmp" name from the start. The destructor then unlinks only when a name exists.

Both paths need coverage. A second entry point, PosixFileSystemNamedTemporaries, forces the named path, and the header comment should explain both behaviours. The replace tests become parameterised over the two file systems: permissions are kept, an uncommitted write leaves the old file whole, symlinks are replaced through, and a missing directory gives a message. A new test kills a writer mid-save and checks that the directory holds only the old file. That test skips when O_TMPFILE is unavailable.